Fields of type WideString are read from and written to the table stream as raw bytes. In the stream such a value is the UTF-8 form of its text, stored with the ordinary string tag, but the rest of the table keeps text in CP1251. Russian text in a WideString column therefore loads as garbled UTF-8 bytes. Reading should give the CP1251 text, writing should give the same UTF-8 bytes back, and the pair should survive a round trip.

Right now the reader turns every string-rule value into Value::bytes of whatever the stream holds. The writer's String/NotLoadable branch writes table.rowBytes unchanged. For WideString the bytes in the stream are UTF-8 while the table works in CP1251, so nothing converts between them in either direction. I don't want WideString to get its own stream encoding, because in the stream it really is an ordinary string value written with the same tag. The fix belongs at the two edges. I'll add a small predicate, isUtf8Text, that is true for WideString only. I'll store it per field in LoadedField next to dateValue, so the read loop doesn't have to look up the type for every value. After the budget charge, the reader will run utf8ToCp1251, and the writer will wrap rowBytes in cp1251ToUtf8 for that type. The charge still counts the stream bytes, and an empty string still converts to empty.

The test builds a record by hand. It runs the Cyrillic text through cp1251ToUtf8 to get the stored UTF-8 bytes, uses a field declared as WideString, and checks that the value read equals the CP1251 text. It then writes the table and checks that the stored UTF-8 bytes appear in the output, then reads that output again and gets the same text. Separately, ReadTableFile now reports open failures through the shared throwCannotOpenFile helper, which probably supplies a Russian reason. The missing-file test must expect the Russian text "Не удается найти указанный файл." instead of Qt's English errorString.